Several window tests each carry their own hand-written copy of the "no toolbar button goes behind the extension button" check. The SMS window test is one of them. The copies drift apart and are hard to keep in step. The SMS test should make the same check through the shared helper the other windows use: every visible button shows at each width, Print keeps "Print" as its tool tip, and the caption sits beside the icon at 1500 pixels.

Right now the SMS window test resizes the window to each width: the opening width, the minimum width and 1500. It then polls with WaitFor for up to 2000 ms until every visible, non-separator action on toolbarMain has a widget that is visible. After that it casts the print action's widget to a QToolButton and checks that its tool tip is "Print". At 1500 it also checks that the style is ToolButtonTextBesideIcon. The email window and the web messages pane hold nearly identical copies of this loop, and the contact window needs the same check. So I'm moving it into one support header, ToolbarFit, rather than pasting it a fourth time.

Its entry point, EveryButtonShowsAt, takes the window, the bar, the target size, the print action, the expected tool tip, and a Caption value. The caller passes Beside at 1500 and Either otherwise, so the narrow widths don't fix a button style. Passing a whole QSize lets the helper do the resize itself, which keeps the opening height unchanged as before. This test no longer needs its QToolBar, QToolButton or lambda code, only the new include. I still need to check whether any other test in this file uses the includes that become unused.

The test should keep failing when a button drops behind the extension button at the minimum width, or when the print caption isn't beside its icon at 1500 width. The helper should report which of those went wrong, since the failure messages now come from the helper rather than the inline loop.